In the buoyancy generators, every number shown to the student is handled twice. The code rounds it once with SignificantValue to get the value the answer is worked from, and formats it again with Figures to get the text in the statement. Each use has to repeat the same figure count, and nothing ties the two together. If one side is edited without the other, the printed answers stop matching the printed data. I want each printed quantity, such as a body's weight, the weight of one cm^3 of liquid, or a ring's weight in air and in water, to come from one place that yields both its text and its value. The output should stay exactly as it is today.

Right now BodyInLiquid computes the weight and the per-cm^3 weight of the liquid with SignificantValue(…, 4). The statement then writes them out with Figures(…, 4), and the buoyancy and density answers use the rounded doubles. The ring case in ArchimedesPrinciple does the same with inAir and inWater: it rounds to four figures, takes their difference to get the volume, and prints them again with Figures(…, 4). Both steps are needed, because the answers have to follow from the numbers the student actually sees. But the figure count appears twice for every quantity, and the only thing keeping the two in step is care.

The kit printed type (generators/kit/printed.h) gives one object that carries both Text and Value for a number and a figure count. I will use it instead of the paired calls. Keeping a rounded double and a string as two local variables would still let the counts drift apart. With the object, the count is written once. It also matches the other generators that are being converted alongside, the earlier BlockInLiquid, the Buoyancy ring case, Hooke's law and the magnetic-field charge. Those use Printed the same way, so this file fits the shared pattern. Once nothing here calls SignificantValue directly, the number_markup include can go.

I have to keep the semantics exactly. buoyancy should be v times perCubicCentimetre.Value, not the unrounded liquid weight, or the answer would not follow from the printed data. The sink-or-float comparison has to use weight.Value against buoyancy. The density must divide weight.Value by kG·v·1e-6. In the ring case the volume comes from inAir.Value minus inWater.Value, and the density from inAir.Value. The answer lines themselves still use Figures on derived quantities such as buoyancy, volume times 1e6, and the density, because those are results, not printed data. They stay as they are.

One edge case is a body whose density is close to the liquid's. There, the rounded weight and the rounded buoyancy can order differently from the raw values. Comparing the printed values, as the code already does, is the correct behaviour and has to be kept. The other is the ring, where the weights in air and in water are close. Their difference is sensitive to the rounding, so the volume has to be built from the printed values.

I also need to confirm that Printed's Text is identical to Figures(x, n), and that its Value is identical to SignificantValue(x, n). If either differs, the statements or the answers change. A test should pin this down. For fixed random seeds, the statement and solution strings for BodyInLiquid and for the ring sub-kind should come out unchanged. A case should also check that the sink or float verdict, and the volume recomputed from the two printed weights, agree with the numbers that appear in the statement text.